A zero-length Read on a socket is meant to wait until data is there without consuming any of it. Nothing checks that it waits, returns 0, leaves the byte for the next real Read, and returns at once at end of stream while the next Read still reports ErrEof. Once the reactor has reported the socket readable, the wait should end rather than peek again and possibly go back to waiting.

Today Socket::Read treats an empty buffer as a probe. It peeks one byte with MSG_PEEK and MSG_DONTWAIT and returns 0 on any result of zero or more. On EAGAIN it waits in WaitReady and then loops to peek again. That second peek adds a system call after the reactor has already said the socket is readable. It can also put the caller back to waiting if the bytes are gone by then, probably taken by a concurrent reader. I want the probe's meaning to be "wait for readiness": once WaitReady has returned without error, the probe returns 0. The closed_ check stays first in the loop, so a wake caused by Close still ends in ErrClosed. I move the probe flag out of the loop, add a woken flag that is set after the wait, and return 0 at the top of the loop when both are true. The Readiness comment should also say that closing wakes waiters of both directions, instead of listing close as a case a waiter loses to.

The test has to pin down four things. First, the probe blocks; I check it with a short wait_for that times out. Second, after the peer writes, the probe returns 0. Third, the written byte is still there for a one-byte Read. Fourth, after the peer closes, the probe returns 0 at once, because the peek sees end of stream, and the following one-byte Read fails with ErrEof. That last part shows the probe consumes nothing even at end of stream.